When a read-only transaction's snapshot can no longer be served, the user always gets the same "snapshot lost" error. They can't tell that the table's file was replaced (renamed, packed, reindexed, restructured, emptied) or closed by all its users after saves since their first read. That cause should be reported distinctly so the user knows which happened.

Today SnapshotImage raises ffcErrSnapshotLost whenever the requested point is below fiSnapshotFloor. That floor rises for two different reasons: old images were dropped, or the file was replaced or left and reopened with commits the snapshot never saw. The rule 26c path in AddFile bumps the floor from leftAt_, and NoteFilesReplaced probably feeds that too. Once the floor has moved, nothing remembers which cause moved it. So I'll track a second watermark, fiSnapshotReplacedAt, that only the replacement and reopen path raises, alongside fiSnapshotFloor. It can never exceed the floor, and I'll assert that.

With the watermark in place, a read below it gets the new code 206 and a read below only the floor keeps 205. Both still map to the same client code 10261, so existing client handling is unchanged. Whatever else raises the floor for replacement probably needs the same update and still needs checking. A test should confirm that a read-only transaction reading across a pack or rename gets 206, and that plain image loss still gets 205.